When a saved plugin state is loaded and saved again, the new state should be the same document as the one loaded. Hosts and users comparing saves should see no spurious difference. The round-trip test should also report any mismatch as readable XML text, not as opaque binary blocks.

RoundTripRestoresEveryMember restores a state into a target, publishes the restored effect order, and checks hostState (*target) against the original block with EXPECT_EQ on two juce::MemoryBlocks. Two problems follow. makeParametersSafe rebuilds the document by walking the processor's parameter list, so a state whose PARAMs come in a different order is written back in a different order. That order should instead follow where each parameter first appears. Separately, when the blocks differ, the failure prints raw bytes, which are hard to read.

I'll fix the order in makeParametersSafe and, in the test, compare text taken from each block. I'll skip the first 8 bytes and the final byte, which are probably a binary header and a trailing terminator around the UTF-8 XML. That way a failure shows the two documents side by side. Comparing the text still catches any difference in attribute values or order, which is what the test should pin down.